A very large image must never be handed pixel data its buffer cannot hold. At 30000 by 30000 with 3 bytes per pixel, the bytes needed do not fit in a signed 32-bit count. A buffer claiming the largest size (INT32_MAX) is still too small, and the image should report no pixel data rather than trust it.

The existing test shows that `OImage::create` drops pixel data when the buffer is smaller than width × height × 3. For a 2 × 2 opaque image that is 12 bytes. The risk is in the size arithmetic. If that product is worked out in 32-bit ints, 30000 × 30000 × 3 probably overflows. The wrapped result could then look no larger than the buffer, and the image would accept far too little data. I need to check how the check in `OImage::create` computes the need. It should compute it in 64 bits, or otherwise refuse sizes that cannot fit.

The test makes a buffer whose stated size is `INT32_MAX` but whose storage is a single byte on the stack, so nothing is ever read through it. `OBuffer::create` needs to accept a size together with existing data. It expects `pixelData()` to be null. It also expects `indexData()` to still point at that byte, so the refusal covers only the pixel view and the buffer is still held. The test frees the image after it, as the earlier test does. Adding `<cstdint>` supplies `INT32_MAX` and `uint8_t`.